The thread test for sample-rate changes in LARYNE checks too little. It only looks at a breath or glottal filter when the filter changes, so a block that runs at a new rate while still holding the previous rate's filters goes unnoticed until the switching stops. It also never covers the case where the user-interface thread has already published the breath and glottal filters for the rate after next while the block in between is still carrying out an earlier rate. Every block must run the breath filter and glottal filters designed for the rate it actually runs at.

The present test, WhatIsDesignedForARateIsTakenOnlyAtThatRate, hooks the engine's check callback. It counts a "take" only when the breath filter or the glottal taps differ from the last ones seen, and compares the new one with the design for the current internal rate. Between takes it checks nothing, apart from a staleness count that starts once the switching thread goes quiet. So a block that has switched to 48000 Hz but still runs the 44100 Hz filters is never counted while switching goes on. The switching loop is also not how the process works: it calls SetSampleRate and then SetGlottal, with a 20 µs sleep after each pair, so designing and handing over the glottal filters is not tied to the rate it belongs to.

The property I want is per block, not per change. Each block that runs the engine must run the breath filter and glottal filters of its own rate. So I hook BeginSynthesisBlock in the Probe, after the base class has taken the block's sets, and check every block there. The bookkeeping is the same in both tests: the two rates, the breath design and MediumPulse glottal pair for each, and counts of blocks and of mismatches. I put it in one small struct rather than repeating the locals.

A random stress test may never hit the interleaving I most fear, so I also write a deterministic one. I run one block at 44100 Hz. Then I make the engine look held, as if a block were running, by taking and releasing its request hold through Requests().TryHold and Release. While it is held I hand over the 48000 Hz glottal filters and ask for 48000 Hz. After the release, the user-interface thread gets ahead. It publishes the breath filter for 44100 Hz through PrepareInternalSampleRate and sets 44100 Hz glottal filters, but does not yet ask for that rate. The next block must carry out 48000 Hz and run 48000 Hz's sets, not the newer ones published for a rate still to come. The test should pin the internal rate at 48000, exactly one checked block, and zero mismatches for both breath and glottal.

The stress test changes too. It switches between 44100 and 48000 Hz as fast as it can, with no sleep. The glottal filters are handed over through the designer callback that SetSampleRate takes, as the rig in the other test now does, so each pair is designed for the internal rate it is given. Blocks run on an AudioThread as before. After switching stops I wait for two more blocks. Then I check that no block had another rate's filters, and that the engine ends on the last rate with its breath filter and glottal taps. The last index comes from k minus one after the loop, so I keep k outside the loop.

One edge I watch is that the callback captures k by reference. That is fine only if the engine calls the designer synchronously within SetSampleRate. It probably does, since the rig captures this and runs on the same thread, but I should confirm it.

The engine side has to make this hold. The rate a block carries out has to travel with the sets designed for it, so sets published early for a later rate stay pending until their rate is taken. I still need to look at how the engine keeps sets per rate in its request structure.